The simulator counts a reply that arrives whole but carries a wrong checksum or a wrong command byte as not prompt. Tests then give such requests the link's own short time-out instead of a patient one, so they may fail on a loaded machine. Such replies come whole and on time; the link should judge them once they arrive, and the prompt-reply test should expect this.

Today DeviceSimulator::AnswersPromptly treats a fault as leaving the reply whole only for ErrorStatus, ErrorMark and Busy. Every other fault that applies makes the request count as not prompt, and that includes WrongChecksum and the WrongCommand kind. A wrong checksum or wrong command, though, still sends the full frame with no delay. Only its content is off. Counting it as not prompt means tests give that request the link's own time-out, when the link really has to receive the whole frame before it can reject it. On a slow machine that frame may come late, and the test fails for timing, not for behaviour. So I add WrongChecksum and WrongCommand to replyStaysWhole and put a comment there: the link judges such a reply when it arrives, however late the machine lets it come. I also reword the header comment so it no longer says "spoil" and lists what still comes whole.

I keep NoAnswer, Delay, CutShort and Garbage as not prompt, because they really do silence, delay or break the reply. In the table test, the "wrong checksum" case flips to prompt. I add a "wrong command" case with ReplyCommand(CMD_ADC_STATE) on CMD_ADC_INFO that also expects prompt. I rename the test so it lists silencing, delaying, cutting and reframing. That name describes what it pins down.